Inserting many rows into a table with indexes is slow because each insert redoes index setup work. Bulk loads should be much faster, while duplicate-key errors and the indexes written to the file stay exactly as they are today.

Engine::Insert hands the row straight to InsertRow(*pages_, def, values), which does the index maintenance itself. It probably builds a fresh IndexMaintainer for every row, re-reading the index trees and plans each time, and that cost dominates bulk inserts. I want one maintainer per cached TableDef, created on its first insert. Keying a map by &def works because definitions_ is a std::map, so its entries keep their addresses. InsertRow then takes a callback that calls AddRow on the kept maintainer. InvalidateCaches must clear indexes_ before definitions_, because each maintainer holds a reference to its def.

The risk is that a kept maintainer goes stale if anything else changes the index trees, such as deletes, updates or DDL. Those paths still need a look to confirm they invalidate the caches. A test should insert many rows into a uniquely indexed table and still see DuplicateKey on a repeat within the same session. It should also check that the indexes stay consistent after InvalidateCaches and after reopening the database.